At present the PDF writer draws all text in the standard font Helvetica-Bold and does not embed it. It relies on every reader having that font. Some readers and print workflows reject unembedded fonts. Others substitute a font, so the output can look different from one viewer to the next. Text should instead be embedded in the file, limited to the glyphs the document actually shows, so files stay small. The widths must stay those used for measuring. The same input must keep producing the same bytes. Separately, pages need a way to draw an image cropped to a rectangle.

Today `save()` writes a single font object, a Type1 dictionary naming /Helvetica-Bold with /WinAnsiEncoding. It has no descriptor and no widths, and a test asserts that no /FontDescriptor exists. `drawText` converts UTF-8 to WinAnsi bytes and emits a Tj, and it records nothing about which codes appeared. Measuring goes through Helvetica-Bold metrics, but how the text is rendered is up to the reader. The fix is to embed a real font program whose widths match Helvetica-Bold, exposed through a text font with glyph mapping, widths, bbox, metrics and a CFF program. I also want a CFF subsetter, so I ship only the glyphs that are used.

To know what to keep, each page has to remember the WinAnsi codes its text shows. I give `PdfPage` a 256-entry bool array `codes_` and set entries in `drawText` as the bytes are produced. At save time I OR the arrays of all pages together, map each used code through `font.glyphs` to a glyph index, and build a `keep` vector that grows to fit. That mask goes to `subsetCff`, and the result is deflated and written as a FontFile3 stream with /Subtype /Type1C. I keep the font as a simple Type1 font with WinAnsiEncoding and set descriptor flag 32 (nonsymbolic), so readers resolve codes by the standard glyph names. That is simpler than going to CIDFontType0 with a CMap, and it is enough because the only text allowed is WinAnsi.

The widths array covers FirstChar through LastChar, the lowest and highest code actually used, and takes values from `font.widths`. One edge case matters here. A page can call drawText with an empty string, which sets usesFont but leaves no codes marked. In that case I fall back to a single entry for space, so the dictionary stays valid. The object numbers for the descriptor and the program are reserved right after the font object, and only when the font is used.

The subset name needs the usual six-capital tag. It must be deterministic, because the header promises that the same calls give the same bytes. A random or counter-based tag would break that. So I derive the tag from an FNV-1a hash over the 256 used-flags and take six base-26 digits. Equal subsets then get equal names. The same name goes into both BaseFont and FontName.

Alongside this I add `drawImageClipped` with a small `PdfBox`. It saves state, sets the clip rectangle with re W n, then applies the image matrix and Do. The content-stream test parser has to learn W and n, and carry the clip into each recorded image. The header comments for drawText and the standard-font module need rewording, because the font is no longer an unembedded standard font.

Tests should check the font dictionary on a document whose text spans pages. The BaseFont should match six capitals plus the PostScript name. FirstChar and LastChar should reflect the union across pages, for example space through e-acute when an em dash and "Café" are used. The array length and individual widths, such as C at 722 and the em dash at 1000, should be checked too. The descriptor's FontName should equal BaseFont, and FontFile3 should be a Type1C stream. Ideally an independent reader such as fontTools confirms that the program holds outlines for exactly the glyphs shown. Rendering tests can share a page-render helper instead of shelling out inline.